On a dense screen, the watermark dialog's preview of the captured frame looks rough. The frame is stretched to fit the box, and the watermark picture is drawn pixel for pixel, so neither is smoothly scaled to the device pixels. Both should look clean at any display scale.

Separately, the Delete button is always enabled. This is true even when there is no watermark to remove, neither one just added nor one the task already carries. Delete should be offered only when there is something to delete.

The paint handler, imgshotAfterDrawPaint, currently calls DrawPngStretched to put frame_ into the logical rect p. It then calls DrawPngAt to place mark_ at pos_ within that rect, with the mark's own width and height. On a surface whose Scale is not 1, the logical rect covers a different number of device pixels than the picture has. The stretch therefore runs at paint time with whatever sampling DrawPngStretched uses, and the result looks jagged. My fix is to produce, once, a copy of the picture resampled to exactly the device size of the target rect. I take that size from surface.ToDevice(logical). The copy is tagged with surface.Scale, so DrawPngAt lays it into the logical rect one pixel per device pixel. SmoothScaled in DDUISmoothScale.h does the resampling.

Resampling on every paint would be wasteful, because the preview repaints constantly while the mark is dragged. I therefore cache the result in a shownFrame_ and a shownMark_ member next to frame_ and mark_. The small local helper, drawSmooth, rebuilds the cached copy only when it is empty or its size no longer matches the device rect. That check also catches a change of monitor scale or of the box size.

The cache cannot see the picture's content change, only its size. So whoever replaces the source picture clears the cached copy. Load sets a new frame_ and resets shownFrame_. BtnAddClick's accepting branch sets a new mark_ and resets shownMark_. btndelClick empties mark_. The paint already returns early when mark_ is empty, so a stale shownMark_ is never drawn. It is still rebuilt from the new mark on the next add, because Add resets it.

The mark keeps its logical size. w and h come from mark_.Width() and Height(), as before, and the rect is built from those. imageRect_ and the blue frame rect stay in logical units, which keeps hit-testing for dragging unchanged.

For Delete, the rule I want is: enabled when accepted_ is set, or when the task already has a watermark it would draw. HasDrawableWatermark(*task_) answers the second part. The task_ guard covers the state before Load. I put this in one updateDelete method declared in the header. It is called after Load, after every outcome of BtnAddClick, and after btndelClick. BtnAddClick includes the rejection paths, because a rejected add leaves the old state intact. The button also starts disabled in the constructor, since no task is loaded yet.

After a delete, accepted_ is presumably cleared in the part of btndelClick that sits above what I'm touching. Whether the task's own watermark still counts at that point depends on what that part does to the task. That needs a look before I trust that the button ends up disabled.

A test should check several things. On a surface with a scale such as 1.25, the frame and mark are drawn at their full device size. A second paint at the same size reuses the cache. Loading a different frame, or adding a different mark, shows the new pixels. Delete is disabled before Load and after Load of a task with no watermark. It is enabled after an accepted add, or when the loaded task carries a drawable watermark.